The guard that takes the square root of a radicand pushed slightly below zero by rounding exists twice. One copy is a helper private to one source file. The other is written inline in ScaledRoot. Both places should share one definition so the fix cannot drift between them.

Today one file has a private helper, SqrtOfRounded, inside an anonymous namespace. It clamps the radicand to zero with std::fmax and then takes the square root. ScaledRoot in another file writes out the same std::sqrt(std::fmax(radicand, 0.0)) before scaling back with scale.Up. If the clamp ever changes, for instance in how it treats NaN or negative zero, one copy could easily be missed. The stress-scale header is already included where scaled components are handled. Its job is to keep finite inputs from turning into nonsense, so the guard fits there.

I'll move the function into that header as an inline function and widen the header's opening comment to mention these guards. I'll then delete the private copy and have ScaledRoot call the shared one. I still need to check that both files include the header and that nothing else defines the same name. Behaviour should not change. std::fmax with a NaN radicand returns 0.0, so NaN becomes zero in both places just as before. A test should pin a slightly negative radicand to a result of exactly zero, and a positive one to the plain square root.